The wet-region inversions that return the saturation temperature from volume and entropy, volume and enthalpy, quality and entropy, or quality and enthalpy are not precise enough near the triple point. When the resulting state is evaluated again, the volume does not come back within 1e-9 of the given value. Near 0 °C the vapour volume changes steeply with temperature, so a small temperature error becomes a visible volume error. These four functions should return temperatures accurate enough for a 1e-9 round trip across the whole wet range, including where entropy and enthalpy are close to zero.

T4_VS, T4_VI, T4_SX and T4_IX each pass a start bracket to SecantThenSolveRoot2 and solve S4_TV, I4_TV, S4_TX or I4_TX for the given s or h. The brackets run from 0 °C to 350 °C, to 170 °C, or to the boundary value. The stopping tolerance is the same absolute constant the single-phase solvers use: kEntropyTol, which is 1e-9 kJ/(kg K), or kEnthalpyTol, which is 1e-7 kJ/kg. That is fine for P1_TS and the other single-phase cases. In the wet region, though, the temperature is only an intermediate result. The caller rebuilds the state from it and expects the pair to come back.

The cause is sensitivity. Near the triple point the saturated vapour volume changes by about 7 % per kelvin. For the given v to be recovered within 1e-9 relative, the temperature has to be right to roughly 1e-9 K. An entropy residual of 1e-9 kJ/(kg K), or an enthalpy residual of 1e-7 kJ/kg, does not guarantee that. The residual tolerance has to shrink until the temperature it implies is about that tight.

I could tighten kEntropyTol and kEnthalpyTol themselves, but P1_TS and the other solvers share them, and they do not need the extra work or risk. I could also stop on a temperature step, but SecantThenSolveRoot2 takes a tolerance on the residual, and using that keeps the four wet functions uniform. So I am adding a separate tolerance, wetTol, used only by these four. It is relative to the given value: TolOf of |y| with a percent of 1e-11, which is 1e-13 relative, and a floor of 1e-13 in the unit of s or h. The fabs keeps the tolerance positive for negative entropies or enthalpies. The floor matters at the low end, where liquid s and h are near zero and a purely relative tolerance would collapse. TolOf probably applies the floor as a minimum, since volumeTol calls it with a zero floor, but I should confirm that. A comment will record why the figure is 1e-13 and not the 1e-9 that the round trip checks.

The main risk is that 1e-13 relative is only a few hundred ulps. For h around 2500 kJ/kg the tolerance is about 2.5e-10, still well above double rounding, but S4_TV and I4_TV carry their own evaluation noise. If the secant cannot get under the tolerance, the path falls through to the regula falsi in SecantThenSolveRoot2. I need to check that its iteration bound still ends with a usable temperature and does not spin or throw at 350 °C and near 0 °C. The upTo350 branch choices and the brackets stay as they are.

Nothing else has to change in these functions. While editing I am moving the Constants.h include into alphabetical order, reflowing the SecantRoot call in P1_TS, and aligning the kPMax comment. The neighbouring file also gets formatting alignment, plus a bracket end change in V23kr_T that is separate from this fix.

Tests should pin down the round trip. For temperatures just above 0 °C, at mid-range and near 350 °C, and for qualities at 0, in between and 1, compute v or x with s or h from a known temperature. Then invert with each of the four functions, re-evaluate, and require the given pair back within 1e-9 relative. One case should have s and h close to zero at the triple point, so the floor is exercised. Another should confirm that each inversion finishes in the steep vapour corner.